The serve command stops only through POSIX signal sets, and server config parsing depends on POSIX network headers, so the server cannot build or stop cleanly on platforms without them. It should build there and still shut down gracefully on a stop request.

Today runServe takes a sigset_t from stopSignals(), relying on the program having blocked those signals before any thread started. It hands the set to StopSignals, whose callback logs "signal {}: stopping", sets the stop flag under the mutex and wakes the waiting condition variable. Both the sigset_t and the signal-blocking assumption are POSIX-only. Rather than adding #ifdefs here, I am moving stop handling behind a platform listener that takes only the callback and still passes it an int. The logging and flag logic stay as they are. I still need to check whether program startup still blocks signals on POSIX, and what the int means on other platforms. The leftover comment and local go away.

ServerConfig uses inet_pton and IN6_IS_ADDR_* for address parsing and loopback detection. Those move to portable IPv4/IPv6 parsers returning byte arrays. Tests should pin down that 127.x and ::1 count as loopback, that ::ffff:127.x.x.x counts as loopback, that other mapped addresses do not, and that malformed hosts are rejected.